The check schedule kept by the handler's checks routes always follows the real system time, so tests cannot control when checks fall due. Callers need to be able to supply their own time source while existing callers keep the current behaviour unchanged.

Right now Handler's constructor takes only a store and a session owner. It builds ChecksRoutes from those two and calls LogIntegrity. NewHandler just forwards the same two pointers. Nothing lets a caller decide what "now" is for the check schedule, which probably makes schedule-dependent behaviour hard to test deterministically. I'm threading a const Clock pointer through Handler and NewHandler into the ChecksRoutes constructor. ChecksRoutes will need to accept and store that pointer, so its constructor changes too.

In the header I'm defaulting the parameter to &SystemClock(), so every existing call site compiles and keeps using system time. Like store and session_owner, the clock is shared and not owned, and it must outlive the handler. I'm updating the header comment to say so. A null clock isn't guarded here, so I still need to check how ChecksRoutes handles one. A test should build a Handler with a fake clock, advance it, and confirm the check schedule follows the fake time instead of the wall clock.